The sound device tests start capturing standard error only after the device has begun opening on its sound thread. That thread mutes standard error while the sound libraries start, so the capture and the muting can clash. The tests should capture reliably and still check the one "no device" line.

In both SoundDevice tests, EffectsInTheGamesFormatArePlayedAsTheyAre and NoDeviceIsOneLineOnce, the code calls device.start() and then testing::internal::CaptureStderr(). The sound thread now mutes standard error while SDL's audio starts, because the libraries complain there about missing devices. The header contract for start() now says that until waitOpen returns, the caller neither writes to nor redirects standard error. Redirecting it in the test right after start breaks that rule. Two threads would then swap the same descriptor, and the captured text or the restored stream could end up wrong.

The simplest fix is to begin the capture before start(), so all redirection by the thread happens inside the test's capture. Once waitOpen returns I read the capture, which keeps the existing checks: the skip message in the first test, and the one-line-once expectation in the second. I am adding a short comment in the first test explaining the order so it doesn't drift back. The kit's drawing warning is now deferred until after waitOpen for the same reason, so the other callers probably already respect the rule.